The e2e helper that builds a fresh surface mask works through the engine's globals step by step. It writes sort_settings, sets the geometry, creates the image and builds the surface. Every caller now repeats that sequence by hand. The helper should make the picture the same one-step way the shell, screensaver and test fixtures do, and its mask results should stay the same.

Right now fresh_surface_mask opens its own drawing context. It then writes surface and size into sort_settings, calls set_image_geometry, and gates mask filling on create_image plus build_surface. That mutates global settings as a side effect and duplicates the picture-building sequence. The shell's on_start, the screensaver cycle and build_seeded_image in the fixtures are all moving to make_picture with a recipe, so this helper should too. Leaving it on the old path would let it drift from how real pictures are made.

I'll call make_picture({surface, size, RED_UP, 0}). The fourth field is 0, the same slot build_seeded_image fills with its seed, so it is probably the seed. The mask only records which pixels are nonzero, so a constant seed should probably be fine, but that needs checking. The include switches from engine/surface.h to engine/picture.h. The drawing-context guard and the mask loop stay as they are, so on failure the mask stays empty. Any test should confirm the masks match what the old sequence produced for each surface kind and size.